The benchmarks for a 10^4-point line series with pointers and for four stacked areas of 10^4 points each only report how long the chart takes to repaint. Against the 20 ms goal, that number alone cannot say whether the time goes to drawing itself or to the chart's own work around it. Other rows in this benchmark file already compare the chart with plain Qt painting. These two should do the same: draw the same shapes at the same pixels straight with QPainter, and report the chart's time as a multiple of that baseline.

Right now BM_Line10000Pointers and BM_StackedArea4x10000 each build a scene, draw it once to warm up, and then call Scene.Draw() inside the benchmark loop. The framework's default timing does the measuring. That gives an absolute time per repaint and nothing to compare it with. The header's first item already speaks of a "ratio" counter on a Qt row, so the file has a pattern of pairing a chart benchmark with a raw QPainter one. These two cases lack that pairing.

I'll pull the series setup out into AddPointerLine and AddStackedAreas. Each chart benchmark and its raw twin then builds exactly the same data. The twin draws the scene once and reads the pixel positions the chart computed, using CalcXPos, CalcYPos and, for the areas, GetOriginPos for the bottom corners. That way the raw painting hits the same pixels and doesn't reimplement any axis maths. The twin also reads the pointer's HorizSize and VertSize and the series colour. Converting TColor to QColor needs care: ColorToRGB packs red in the low byte, so red comes from the lowest byte, green from the next and blue from the third.

Both sides have to be timed the same way, or the ratio means nothing. I'll time each side by hand with ThreadSeconds(), which the file probably already has for the other Qt rows. The chart side is timed around Scene.Draw() and the raw side around filling a W×H RGB32 image white, opening a QPainter, painting and ending it. Thread CPU time keeps other threads out of both numbers. Counting the image fill and painter setup on the raw side is fair, because the chart's repaint also clears and sets up its canvas. benchmark::DoNotOptimize on the image bits stops the work from being dropped.

The ratio needs the chart's time when the raw benchmark runs. A small static slot per case (LastTime with index 0 or 1) holds the chart's average seconds per repaint. The Qt benchmark registers right after its chart benchmark, so it runs later and can divide. If a filter skips the chart run, or either average comes out zero, the counter is simply not set, and the output never shows a bogus ratio. The mean is computed only when at least one iteration ran.

The raw drawing should be an honest baseline, not a best case. For the line, I'll set the pen for each segment, draw the segment, then switch to a black pen and a brush in the series colour and draw a framed square of twice the pointer size around the point. That mirrors the per-shape pen and brush changes the chart makes. For the areas, each piece between two neighbouring points is a four-corner polygon from origin to top, filled in the series colour and framed in black, with the top edge drawn as a line. Related work on reusing pen and brush handles when settings flip back and forth also touches this per-shape cost, so the ratio should show its effect.

No unit test applies to a benchmark. What I'll check is that both Qt rows run and show a "ratio" counter, and that the chart rows still report milliseconds. The raw points should come straight from the chart's own position calls after a real draw, so the ratio compares like with like. I'll also update the header comment to say the raw QPainter twins exist and where the ratio appears.